The pair baseline tool times reading and parsing the server and bridges documents, then validating the Obs envelope, using wall-clock time. On a loaded machine those figures swing with whatever else is running, so comparing runs or comparing against the text-based path says little about the code itself. The timings should reflect the processor time this process actually spends. The printed labels should make that plain, so nobody compares the new figures with old wall-clock ones by mistake. The memory figures, the issue count and the exit status should stay as they are.

Today main takes a steady_clock time point before reading the two files and another before validate. A small msSince helper turns each into elapsed milliseconds. Those are wall-clock intervals, so scheduling delays, other processes and I/O waits all get counted. That is the noise I want gone. What I care about here is how much work parsing and validation cost, not how long the machine took to get round to it.

std::clock from <ctime> gives processor time for the process. A cpuMs helper that scales it by CLOCKS_PER_SEC to milliseconds covers this, and <chrono> is no longer needed. I could have reached for clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but std::clock is portable enough and matches the granularity we need. One caveat is worth keeping in mind: clock counts all threads of the process. This tool appears to be single-threaded, so that probably doesn't matter, but I should check that parse and validate don't spawn threads. Another is that time spent blocked reading the files no longer shows up. That fits the stated purpose, and the comment on cpuMs says so.

Each measurement becomes cpuMs() minus a start value, and the same pattern covers the total. The output keys change to read_parse_cpu_ms, validate_cpu_ms and total_cpu_ms. That way any script or note comparing against earlier numbers breaks loudly instead of silently mixing units. Anything that parses these keys needs a look and an update. The malloc_trim call, the VmRSS and VmHWM readings, the issue count and the exit code all stay as they are. For a check, I'd run the tool and confirm the three new keys appear. I'd also confirm total is at least parse plus validate, and that the numbers stay steady when the machine is busy.